The main window keeps its active filter only as a query expression string, so whatever the filter was built from is lost once it is applied. The filter needs to keep that source information too, so the filter dialog and other code can see and reuse it rather than only knowing whether a filter is active.

Today TAddressMain holds a single QString, filterExpression_. filterSet() tests whether it is empty, ApplyFilter() joins it with " .and. !ISDEL" to form the table query, and FormActivate() and ApplyFilter() clear it. The comment on filterSet() already calls this "part of the filter state", but there is nothing else to that state. Any code that wants to rebuild or show the filter inputs has only the finished expression string to work from. I'll replace the string with a TFilterState from store/filter_state.h. filterSet() delegates to its isSet(), and a new accessor filterState() hands out a mutable reference so other code can fill it in. Keeping the filter out of the window class means its fields and the clearing logic live in one place.

The callers change along with it. ApplyFilter() reads filter_.expression, and both clearing points call ClearQueryVars(). That covers activation and the case where no record matches the query any more. What I still need to check is whether ClearQueryVars() empties the expression and not just the other query variables. If it leaves the expression in place, filterSet() keeps reporting true after a clear, and the table keeps applying a filter nobody asked for. A test should pin down three things. After activation, filterSet() is false and the query is "!ISDEL". A filter that matches no records is dropped and the query goes back to "!ISDEL". A set filter produces "<expression> .and. !ISDEL".